The shortest-answer search cannot take an answer we already have, such as a trial's scramble undone. It deepens as though nothing were known. When a known answer exists, it spends its time on lengths that cannot beat it. When time runs out, it may return a two-phase answer longer than the one in hand.

Shortest should accept known codes. If they really solve the cube, using only layer turns, it should never search at or past their length, and it should return the shorter of the answers. It should report the result as proven when nothing shorter remains. Known codes that are wrong or unreadable should be ignored.

The per-node search is also slower than it needs to be.

Today `SearchShortest` builds a `Shortest` and calls `Run`, which deepens from `Bound(c)` up to `kMostCodes` inclusive. If `Run` finds nothing, usually because the deadline passed, `SearchShortest` falls back to `SearchTwoPhase` with `kFallbackNodes`. It marks that result proven when its cost is at most `lowest`. Nothing outside this path can tell the search that a solution of some length is already known. So every depth up to the known length's neighbourhood, and beyond it, is fair game. The fallback cannot compare against the known answer either.

I want the cap to come from the caller. `Run` will take `below` and deepen only while `lowest < std::min(below, kMostCodes)`. It returns an answer only if one is strictly shorter than `below`. `SearchShortest` passes `below` through and hands `lowest` back by reference. It sets `lowest` to 0 first, so that a failure to build the tables reports no progress rather than garbage. With the cap in place, the two-phase fallback no longer belongs here. Only the caller knows the known answer and can pick the better of the two, so the fallback moves out and `kFallbackNodes` goes away. `解法::Shortest` gains a `known` parameter and checks that those codes solve the cube. Rotations have to be rejected because they are free and would not count. It uses their count as `below`, or a large sentinel when they do not solve. If the deep search comes back empty and was not stopped, the caller runs the two-phase search and keeps it only if it beats the known cost. The header comment for `SearchShortest` needs rewording to match.

Proof now rests on `lowest`. If the loop completes, `lowest` ends at `min(below, kMostCodes)`, so a known answer of exactly that length is proven: nothing below it exists. If the deadline cuts the search short, `lowest` is probably the depth that was not finished, and a longer known answer stays unproven. If `below` is not above the tables' bound, the loop never runs. `lowest` is then the bound itself, which still proves a known answer of that length. The search must never claim proof when it was stopped by the token. For that case the caller returns an empty answer.

Separately, `Search` computes the full `Bound` for every child before pruning, including the large twist-flip table, where most look-ups miss the caches. I will reorder the work. First I drop children whose move cost alone exceeds the bound. Then I compute the three axis views one at a time, each with its twist-slice and flip-slice tables, keeping only the children that survive so far. The twist-flip look-ups come last, for the few that remain. Because the children become a flat list of survivors, the recursion must take the axis from `all[i].axis` rather than the loop variable.

I will keep `childBound` starting at 0 for the survivors and take the running max. That way the final value equals what `Bound` would have given for any child that reaches the recursion. The pruning is therefore unchanged in effect.

Tests should pin down several cases:
- A scramble undone is returned and proven when nothing shorter exists.
- A detour is beaten by the one-move answer.
- Codes that do not solve the cube are ignored.
- Known codes containing a rotation are ignored.
- Known codes containing a code the cube does not know are ignored.
- With a 1 ms budget, the result is at most the known length, still solves, and is not proven.